When the tracking program reports the current satellite under a name that differs only in spelling or case from the one already loaded, the controller treats it as a new satellite and restarts tracking, even though the same satellite file would load. That restart is wasted and disrupts tracking. Names that resolve to the same satellite should count as the same satellite. Separately, the mean-anomaly readout label is no longer wanted on the display.

Right now checkSatelliteChange clears satChangeHandled whenever trackerKind is nonzero and satNamePrev differs from satNameShown as a raw string comparison. If trackerStatus then starts with "SN", restartForTrackerSatellite runs and the function returns false to restart. So a name like "ao-7" against "AO-7", or any alias that maps to the same file, looks like a change. The honest notion of "same satellite" is "loads the same file". So I'll compare the results of satelliteFileName on upper-cased versions of both names, using toUpper, inside a small helper. This beats plain case-insensitive string comparison because satelliteFileName may probably fold aliases as well. I still need to check what satelliteFileName returns for unknown names. If two different unknown names map to the same fallback, they would wrongly compare equal and suppress a needed restart.

For the label, propagateOrbit stops writing ma256 to "lbl_ma256". The startup declarations must drop that control in the same change so nothing references an undeclared caption. A test should feed differently cased names that load the same file and assert no restart occurs. It should also check that genuinely different satellites still clear satChangeHandled.